The test helper that writes pack files depends on the project's core text-codec utility, so anything using it has to link the core library. The simulators that write packs are meant to be independent peers that link none of our libraries. The helper should encode entry names and content types in Windows-1251 on its own.

Right now the packwriter header includes core/util/textcodec.h and calls velmor::tvra::textCodec->fromUnicode for each entry's name and contentType when building the bytes of a Pack. That ties every simulator or test that builds packs to the core library, only to get the Kernel's Windows-1251 codec. These writers should stand apart from our code so they cannot share our bugs. I'll ask Qt directly with QTextCodec::codecForName("Windows-1251"), and cache it in a function-local static inside an inline function so it is looked up once and the header still needs no source file.

QTextCodec needs its own include once the core header goes away. I probably have to add <QTextCodec> and, on Qt 6, link Core5Compat. The lookup can return null if the codec isn't available, so a test should write a pack with Cyrillic names and check that the encoded bytes and the name lengths taken from them match what the core codec produces.